When a run fails, only the very last line it writes to the journal is marked as an error (<3>). Earlier lines that describe the same failure stay plain information. That happens with several "Settings: ..." problems, or with "Router page: loading ..." just before "Router page: not loaded". Every line on the failing topic should be an error, so that filtering the journal by priority shows the whole reason for the failure.

Today JournalLines::takeLine holds back lines so the last one can be marked once finish() reports the exit code. Unless a tail has started, each new line first releases everything held, so m_held is at most one line. From a blank line on, m_heldTail keeps every line as help text. release() marks only the line at index 0 as failed, which is the last real line or the line just before the blank line. The cause is simple: one line is held, so one line can be an error. I want to hold a run of lines that share a topic, meaning the bytes before the first colon, or the whole line if there is no colon. A line on a different topic flushes the run as information. At a failed end, every held line gets <3>. The tail moves into its own m_tail list, which is always written with the failed flag set to false after the held lines.

Grouping by topic is better than marking a fixed number of lines. It follows the wording the messages already use. A line with no colon is its own topic, so it groups only with an identical line or with a line whose part before the first colon is that whole line. The header comment and members need updating. Tests should cover several "Settings:" errors together, an earlier same-topic line becoming an error, same-topic lines staying <6> when the run succeeds, and help text after a usage error still not being marked.